The MP3 length tests use a loose check: any measured time from one frame short to three frames long passes. That hides real errors. Tests should compare against the length a gapless decoder should actually report, within one frame either way, including files where LAME writes no info frame.

Today NearTrueLength accepts a measured time from `truth - frame` up to `truth + 3 * 1152 / sampleRate`. That slack was there because the decoder sometimes counted LAME's delay and padding and sometimes did not. It does, though, depend on whether the file can tell the decoder about them. LAME writes a Xing/Info frame carrying the delay and padding only when a frame at the stream's constant bit rate can hold it. At 32 kbit/s and below it is left out, and the right length is then all the audio the frames hold. So the expected value itself has to change; a wider tolerance is the wrong fix. I'll declare a helper, DecodedSeconds. It walks the Layer III frame headers, returns the source seconds if the first frame carries "Xing" or "Info", and otherwise returns frames times samples per frame over the rate. With that in place NearTrueLength can tighten to within one frame either way.

Callers that passed the raw seconds need the new helper. That covers the Mp3Info cases and the MpegDevice length checks. The cases should also record whether the info frame was expected, so a test pins both branches. The ID3-tag test moves to 64 kbit/s so the info frame fits. Then the footer case can be checked too.